Opening a zip archive read-only still allocates a full write buffer in the storage layer, although nothing is ever written. A read-only open should not reserve write memory. Creating an archive, or opening one in any writable mode, should keep its write buffer as now. The aim is a smaller memory footprint when many archives are only read.

Both CZipStorage::Open overloads, the one taking a CZipAbstractFile and the one taking a path, call m_pWriteBuffer.Allocate(m_iWriteBufferSize) for every mode. For an archive opened only to read, that buffer is dead weight. The compressor side is being made lazy in the same spirit: the packed-data buffer and the inflater are now set up on the first Decompress. So the storage layer should only hold write memory when a write can happen. I will test the mode the same way in both overloads. If zipCreate is clear and (mode & 3) equals zipOpenReadOnly, I call Release. Otherwise I Allocate. The counters m_uBytesInWriteBuffer and m_uBytesWritten are still reset either way.

I release rather than simply skip the allocation because the storage object may be reused. A buffer left over from an earlier writable open should not linger into a read-only one. The premise is that the first write allocates the buffer when needed, and I still need to confirm that. The write, flush and close paths must either allocate on demand or never touch an unallocated buffer. That is worth checking before relying on it.

A test should open an archive read-only from a path and from a file object, and check that no write buffer is allocated. It should then open a writable archive on the same storage and check that the buffer is allocated. Finally it should create a new archive and confirm that writing still produces correct data.